When a winners export finishes, the desktop opens the file and the operator is told nothing else. If no program is set up for that file type, nothing visible happens and the operator cannot tell where the file went. After every export the operator should see the file's full path, along with a note when no program could open it.

Today the photo winners dialog ends its export by calling prompts.shellOpen(output) and ignores what it returns. When no program is registered for the file, the operator gets no feedback at all. The fix belongs in a helper next to AddButtonAction and PrintWinners, so the photo and word export paths can share it. The helper calls shellOpen and then always shows a message through UserPrompts. That message gives the absolute path with native separators, built from QFileInfo and QDir::toNativeSeparators, so a relative name still shows where the file is. When the open fails, it adds a second paragraph saying no program is set up. Both messages are translated under the "WinnersGrid" context. I still need to check that the word dialog's export also ends up in this helper.

The header needs a declaration for the helper, and the export callers have to switch from calling shellOpen to calling the helper. Tests should pin down that the file is still opened and that exactly one message is recorded. They also need the text of both message forms: with and without the "No program is set up to open this file." note. A fixture function like SavedMessage keeps those expected strings in one place.